This file has drifted from the project's formatting style. In the table of first names the columns no longer line up, and the line in `renderClass` that works out each pupil's `right` count is wrapped oddly. It should match what the formatter produces, so later edits show up as clean diffs and style checks pass. Behaviour must not change.

The `kFirst` list holds the same twenty names in a fixed order, but the padding after entries like "Dewi", "Eko", "Maya", "Tono" and "Umi" breaks the column grid the other rows keep. In `renderClass`, the `right` expression, `std::max(0, 22 - (i * 22) / participants - static_cast<int>(random.next() * 5))`, is split in the middle of the subtraction chain. The formatter would rather break after the `=` and keep the whole call on one line. Neither problem affects how anything runs. The file just isn't in the form the formatter produces, and the same kind of rewrapping is probably needed in the neighbouring sources.

I'll run the project formatter over the file and not hand-align it, so the result stays stable on later runs. Both `kFirst` and `kLast` must keep exactly the same entries in the same order. The generated pupil names probably depend on those indices, so reordering them would change the rendered class picture. The arithmetic and the `random.next()` call order must also stay as they are. A useful check is that `renderClass` produces the same image, and any existing image or name tests pass unchanged.